When a named pipe sits where a request file is expected, loading barcode requests hangs instead of failing: opening the pipe for reading waits for a writer that never comes. Something other than a regular file in that place should fail at once with an IoError, so a run cannot stall.

RequestFileReader opens the request path with O_RDONLY | O_CREAT | O_CLOEXEC, then fstats the descriptor. Per its comment, a non-regular file is refused after that point. The trouble is that a read-only open of a FIFO blocks until a writer appears, so the check after fstat is never reached. I could stat the path before opening, but that leaves a gap between stat and open, and a FIFO would still block once opened. Adding O_NONBLOCK to the open flags lets the pipe open return immediately so the existing check after fstat can refuse it. It does not change reads of a regular file, so I don't need to clear the flag afterwards.

The test makes a FIFO at context.data.Barprint() with mkfifo and expects LoadBarcodeRequests to throw IoError without waiting. A blocked open would hang the test, and that hang is the regression it guards against. It also makes a ShelfPrint folder under context.data.folder and expects LoadShelfRecords to throw IoError too. The directory probably fails either in open, because of O_CREAT, or in the refusal after fstat. Either way it has to come out as IoError.